The alarm state file keeps its whole parsed XML document in memory for as long as it is open, and every alarm's live state and history hangs off nodes of that tree. With many alarms, each carrying several "previous" periods, this is probably a heavy in-memory footprint for what is a small set of flat records. I want the state kept in a lighter form while the program runs. The file on disk, the recorded attributes, the start/end history and its length limit must all stay exactly as they are today.

Today CAlarmConfig::stateElement is a tinyxml2::XMLElement owned by the document the state file keeps open. When a new period starts, SaveState reads start_time and end_time through ValueOf, so empty attributes count as absent. If either is present it builds a "previous" element carrying only the present ones. It inserts that element before the first existing child element, or after whatever non-element node comes last when there is none. It then walks forward from the new node and deletes every sibling element past kHistoryMax. After that it writes ratelimit_count, state, time, end_time or start_time, and first_call. GetHistory walks the child elements and reads their start and end times.

The state file is moving off the DOM. On load it copies the root's child elements into compact elements and drops the document. FindAlarmElement will hand back one of those, so stateElement changes type and this file has to speak the compact element's interface. Its operations cover what SaveState needs directly. It can insert a first child from a name and a list of attributes, trim the children to a count, set attributes from std::string, and visit each child's name and attributes. That lets me drop the hand-written sibling walking rather than rebuild it on top of the new type. Keeping a DOM only for the per-alarm history would defeat the point.

The subtle part is pointer lifetime. The attribute texts I read from the element can probably move once I insert a child or set an attribute. So I copy start and end into std::string before calling InsertFirstChild, and I say so in a comment. ValueOf takes a tinyxml2 element and still serves the parsing code. Here I repeat its test inline, present and non-empty, so an empty start_time or end_time is still not carried into history. I mark ValueOf with a short comment on what it means. Because the inserted child must carry only the attributes that exist, there are three branches: both, start only, or end only. Putting the new entry first matches the old order. The old code's special case of non-element nodes before the first element goes away, since the compact form keeps only elements. KeepChildren(kHistoryMax) should reproduce the old trim, keeping the newest entry plus the ones after it up to the limit. I need to confirm it counts from the front the way the old loop counted from the new node.

The attribute writes change in small ways. ratelimit_count is now written from std::to_string(windowCount) because the setter takes text, and the .c_str() calls drop off. The logic of which time goes into end_time or start_time, and deleting end_time on a start, stays as it is. GetHistory becomes a ForEachChild visit that looks up start_time and end_time and maps a missing one to an empty string, as before.

Beyond this file, the state file's open, create, find and remove paths change to hold compact elements. The tool that fires a single alarm builds its state element with AppendChild for the history instead of a throwaway document. The alarm tests and the shared test alarm helper own a compact element rather than a parsed document.

The tests should pin down that HistoryKeepsTheNineLatestPeriods still ends with exactly nine "previous" children, counted by name through ForEachChild. They should also check that a restored element whose history entries carry only start_time or only end_time reads back with empty strings in the missing slots. Starting an alarm whose end_time is missing should still record a "previous" with just its start. Serialisation back to disk needs a look on the state file side, so the written XML still matches what tinyxml2 produced before.